Checking a password freezes the main window. The hash takes a good part of a second and runs on the window's thread, so nothing repaints and queued timers wait until the check ends. The window should keep painting and handling its events while the code is computed. During that time it must take no keyboard, mouse or wheel input and must not close, because the store is in the middle of a command. The check should end exactly as it does today, with the same role and message. If the application closes during the wait, the check should still return a code.

Today the store turns a typed password into its code by calling quintor::encodePassword directly inside its command, on the window's thread. I don't want to make the store asynchronous, because the command expects its answer inline. Instead I give Store a replaceable std::function hook that defaults to quintor::encodePassword. The window's constructor points that hook at encodePasswordAside. The store keeps its synchronous call, and store tests that don't set the hook still use the plain function.

encodePasswordAside copies the password and owner into a shared Job, then starts a std::thread that computes the code and wipes its copy of the password. The thread then posts the result back to the window with a queued QMetaObject::invokeMethod, which sets the code and a flag and calls widgets::wakeWaits. Meanwhile the caller sits in widgets::waitUntil, so the event loop keeps running. The Job is shared because that wait can end with the application closing before the queued event is handled. The posted lambda holds the Job, not the caller's stack. After joining the worker, if nothing arrived, I compute the code synchronously so the caller still gets an answer. The encodingPasswords_ counter goes up before the wait and down after the join.

While the counter is above zero, eventFilter swallows key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, and wheel events. It also ignores a Close aimed at the window itself. The existing check that terminates on a native-window close comes earlier in the filter, so it still applies. A test should type a password and queue a zero-delay timer that records the role and passwordBeingEncoded and clicks the game button. It should then confirm four things. The timer fired during the check, while the role was still "gebruiker" and input was locked. The click did nothing, so the game stays in the menu phase. The role becomes "eigenaar" with "password OK". The lock is released afterwards.